When the dictionary is built from the two connection tables (French-to-English and English-to-French), each row gives only the pair, its subfield and its label. Any grammar, definitions, notes and related terms in those tables are dropped, so entries from this path have empty records, while entries read from the term source file do get them. Rows from the connection tables should fill the French and English records and the definitions the same way. A malformed cell should stop the read with an error naming the table and the row, not slip through.

Today `rowsOf` builds each `Row` from four columns (French, English, subfield, label) and strips the label the build wrote after the translation. `entries` then turns each row of the first table into an `Entry` and joins it with a matching French–English pair from the second table. When `tables` is `Both`, it also appends the second table's rows that found no partner. `entryOf` builds the `Entry` positionally and ends with `0, {}`. `Entry` now carries `frenchRecord`, `englishRecord`, `definitionFrench` and `definitionEnglish`, so this path leaves all of them empty. I switch both `Row` and `Entry` construction to designated initializers so the new members can't be misplaced, and so the fields left out default cleanly.

`Row` gains the raw cells: the grammar of the term being looked up, the grammar of its translation, both definitions, notes and related. I read them through `text(i, columns->...)`, which already gives an empty string for a missing column. The column lookup for these tables probably needs matching members and header names, and I still need to check that. The parsing goes into one helper, `readRecord`, which every row passes through. It uses the existing `TermRecord::readGrammar`, `readNotes` and `readRelated`, the same readers the source file uses, so both inputs accept the same cell syntax. It stops at the first problem and returns a `MalformedTable` failure that names the table and the 1-based row number.

A table looked up from French describes the French term fully. For its English translation it gives only grammar. So `readRecord` first clears the looked-up side and fills it with grammar, notes and related. It copies part of speech, gender and plural from the translation grammar onto the other side only when that side has no part of speech yet. Definitions work the same way: a row supplies them only when the entry has neither. This ordering matters for joined pairs. I read the first table's row, then read the partner row with the direction flipped. The partner's looked-up side is the first row's translated side, so clearing it lets the second table's own full record replace the thin grammar guessed from the first. Meanwhile the first row's own side is already set and stays as it is. Definitions keep whatever the first row gave, unless that was empty.

For error messages, the loop over `first` now needs an index, so the range-for becomes an indexed loop. I work out each table's name from `englishFirst` and `Direction::...().connectionFile`, so the message names the right file whichever table goes first. For a joined partner the row reported is `other`, its index in `second`. For unjoined second-table rows it is `i`. Any failure returns at once and no partial list escapes.

I considered parsing inside `rowsOf`, but `rowsOf` doesn't know which side will end up primary when rows are joined. Also, the grammar-fill rule depends on what the entry already holds. Doing it at entry-building time keeps that rule in one place.

Tests should cover these cases:
- A French-to-English row with grammar, translation grammar, notes, related and definitions fills the French record, the English grammar, and both definitions.
- A pair present in both tables ends up with each side's record from its own table, and the translation grammar is not kept over it.
- A pair present in both tables keeps the first-read definitions when both rows have them.
- An unjoined English-to-French row is read from the English side.
- A malformed grammar cell fails with the right table name and row number.
- Tables without the new columns still load, with empty records.